Merging several reads of a disc wastes effort and says too little when it is done. On a resumed merge where one source is a drive, the drive still reads ahead through sectors the earlier merge already holds whole. Every sector read from a drive costs time and wear. The drive should read only the stretches still missing. Opening a drive source should also fetch no more than the one sector needed to identify the disc. The final report lists damaged sector ranges but does not say which video item they fall in or where inside it. Listing that lets a user judge the damage. The merge should also be callable with reads that are already open, not only file names.

Today `disc2bin` opens every source named on the command line itself and asks each format to open it. On a resume it puts the earlier merged image first in its `reads` vector, and it uses a `name_of` lambda to map an index back to a display name. In `merge_reads`, each sector not already whole (according to `whole_before`, from the ddrescue map) is fetched with `read_disc_sector` from the first read, and from later reads only where the first does not prove itself. The block reader under a drive source fills its whole buffer on every refill. So after one missing sector it pulls a full buffer's worth, including sectors the map already marks whole, and the merge will never use those. For a file this is harmless. For a drive it is wasted reading.

The block reader is gaining a cap on how far it reads ahead, and `fill` now takes the requested length, so a view still comes back whole even when the cap is shorter. In `merge_reads` I set that cap per sector, and only for runs whose file has a `source`, meaning a drive. I keep a `stretch_end` that walks forward past `lsn` to the next sector that `whole_before` marks whole, or to `sectors`. When not resuming, `whole_before` is empty, so the size check lets the stretch run to the end. That is right, because nothing is whole yet. I clip the cap to the end of the run, so it never reaches into bytes belonging to a different run, and I turn it into a byte offset from `run->offset` and `sector_size`. Because `stretch_end` only moves forward, the cost stays linear. The volume descriptor lookup, which is the place a drive is first touched, gets the same treatment with a cap of one sector. The cap holds until the next open, and `reset` clears it.

For the report I want each damaged range followed by the sequences and segments it overlaps. For each one I give the times inside that item, as minutes, seconds and frames at 75 sectors a second. The overlap is the intersection of the item's span with the range. Its end is exclusive, so the last time printed is `to - 1 - first`. I compare the range's `first_lba` with the items' `first_lsn` directly. That assumes both use the same numbering, and I should confirm it against `describe_range`. The layout comes from re-opening the cue just written and running `read_disc_description` on it. I do this only when some track has damage, which saves the work on a clean merge. Any `RunEnd` thrown while reading it just means no item names, never a failed merge. The format string for each range gains a second `%s` that is empty when there is no layout.

To let other modes hand in already-open reads, the body becomes a function that takes a vector of reads, each carrying a name, an image and whether it is a drive. `disc2bin` becomes a thin wrapper that opens the sources. Where `image_format_of` matched `drive_format`, it marks that read as a drive. The resumed image is inserted at the front under `bin_path`, so the names lined up by index replace `name_of`. Those names match what was printed before. The images are then moved out into the `reads` vector, while the names stay for the difference messages. The header still numbers the sources with the resumed offset, because it prints before the insertion.

I considered capping read-ahead inside `read_disc_sector` or in the drive format itself. But only the merge knows which sectors are already whole, so the decision belongs there.

Tests should check the following. On a resumed merge, a drive source is asked only for the not-yet-whole stretches, and never beyond a run's end. A fresh merge still reads through to the end. Opening a drive source fetches only the descriptor sector. The report appends item names and times correctly at item boundaries, including a range that spans two items. Nothing is appended when the layout cannot be read, and the layout is not read at all when there is no damage.